Labels made through the shared control helpers show their caption on a single line and cut it off when the text is longer than the space they have. The score window's chart bars have a second problem: their captions sit right-aligned on the bar's own colour, so they can be clipped or hard to read against it. Captions should wrap onto as many lines as they need, and chart captions should read clearly wherever they are drawn.

Right now `label()` builds a plain `QLabel`, sets the text as plain text and hands it to `placed()`, which calls `setGeometry` whenever a rectangle is given. That fixes the label's size, so a caption longer than its rectangle gets clipped, and nothing ever makes it wrap. I'll have `placed()` go through `place()` from Layout.h, so the layout can give a label more room. The label itself becomes a `TextLabel` with word wrap turned on, which lets long text take extra lines. The header comment needs to say that labels wrap and should point to Layout.h for placement.

The chart bars in the score window are the other half of this. Each one is a right-aligned label painted in the bar colour, with text in the default foreground. On a dark bar that reads badly, and on a short bar the text gets cut. The score window will draw its own bars and pick black or white for each part of the caption. I want that colour choice in this file as `contrastRatio`, which is WCAG 2 relative luminance computed from linearised sRGB, and `readableOn`, which returns whichever of black or white gives the higher ratio, with a tie going to black. Putting them here lets the tests measure drawn captions with the same formula the code uses.

A test should grab each bar and check three things. The caption's ink must not touch either edge. The ink must not be narrower than the text. And the caption must read at 4.5:1 or better on each side of the bar's end, with grid lines ignored. The test should cover long bars, short bars and bars in between.